The WebView2 start-up code still launches PowerShell, and finds powershell.exe under the system directory, with its own copies of code that other parts of the program also carry. It builds its own STARTUPINFOW and PROCESS_INFORMATION, calls CreateProcessW, waits, and reads the exit code. It also works out the system directory itself. Other places now share one way of starting a child process and one way of naming a system program by full path. This file should use those too, so the launch and lookup rules live in one place. What it does must not change: the script is fed through standard input in a new console, and the exit code is ignored.

Today run_with_input creates a pipe, marks our write end as not inheritable, and fills a STARTUPINFOW. Standard input is the pipe's read end, and standard output and error are the caller's handles. It then calls CreateProcessW with CREATE_NEW_CONSOLE and inheritance on, and keeps the process and thread handles. After writing the input and closing our end, it waits without limit and reads the exit code only to drop it. powershell_path calls GetSystemDirectoryW itself. It falls back to C:\Windows\System32 when that call fails or the result does not fit in MAX_PATH.

The shared process-launch header now holds a launch description: program, command line, working directory, creation flags, and the three std handles. It offers start_process, which returns the owned process handle or an error text, and wait_for_exit_code. It also offers system_program_path. The hardware-hash runner already uses the first two. So I build the launch with the program, quoted_command_line's output, an empty working directory (meaning the caller's) and CREATE_NEW_CONSOLE, and set std_input to the pipe's read end. I leave std_output and std_error unset. The hardware-hash caller sets all three, so I need to check that an unset handle falls back to the caller's own output and error handles, as the old code did. If it does not, PowerShell's output could be lost. The exit code stays unused; I cast the result to void and keep the comment saying start-up goes on either way. I also need to check that system_program_path keeps the same fallback when the system directory can't be read.

Order matters. child_input must be reset only after start_process has handed the read end to the child. Otherwise the read end is closed before the child can inherit it, and PowerShell never gets the script. A failed start still just returns. Tests should pin down three things: PowerShell resolves to the same full path under the system directory, the child gets the script on standard input in a new console, and run_with_input returns once the child exits, whatever its code.